Questions from the tray menu, such as confirming an uninstall or picking a folder, currently go through the loadable user-interface module, so they can fail when the module is missing. When they do, the tray's dialogs fall back to the cancel answer or to no folder. These questions should use the desktop's own message boxes and file dialogs, shown by the executable itself. That way they always appear and look native.

Right now the UserInterface interface declares `ask`, which takes an Alert and a callback that gets the index of the chosen button. It also declares `chooseFolder`, which takes a FolderRequest and a callback that gets an optional folder. main wires both through `ui.whenLoaded`. If the module fails to load, it explains the missing menu, then answers `alert.cancelButton` or `std::nullopt`. So without the module the tray can never really ask anything. Since the executable now creates a QApplication rather than a QGuiApplication, it can show QMessageBox and QFileDialog on its own. That means the module no longer has to provide these two methods.

I'll drop `ask` and `chooseFolder` from the interface, along with the includes only they needed: the Alert header and `<optional>`. Removing pure virtuals changes the vtable layout, so I'll bump the entry point to `orvane_create_user_interface_3`. An executable then cannot load a module built against the old header. Any module implementing the old methods probably needs updating too, and I should check each one. MenuDialogs::standard loses its asker argument.

The tests should cover the uninstall confirmation as a QMessageBox. Its destructive button must not be the default, so Return, Escape and Cancel all change nothing. A held Space asks only once.